The compiled-code evaluation entry points always act on the single global work area. Callers cannot run two programs side by side, or keep one program's state apart from another's. Evaluation should work on whatever work area the caller passes in, so several programs can coexist.

Right now evaluateCompiled and evaluateCompiledInOrder take only the point(s) and the probe. Inside, each binds a reference to the global workAreas and runs the compiled code on its evalStack. They also fold the near-zero count into divZeroCount there. That global is the obstacle. The run engine, ProbedFunction and the benchmarks are all being moved to carry a WorkAreas explicitly, and the engine now keeps per-program settings. So these two functions must take the work area as their first parameter.

In this header, a forward declaration of WorkAreas is enough, since only references appear and the full include can stay out. The comment should now say currentCompiledCode(w). The callers to update include RunJob::evaluateBlock, which passes its stored areas_, and the benchmarks. Any other callers still need a look.

A test should pin down two things. Two separate WorkAreas loaded with different programs give their own values at the same point. Division-by-zero counts land only in the area that was passed.